The first-login profile confirmation window reaches into the base profile form's buttons directly. It hides Cancel, Apply and the three page buttons in two places, its constructor and FormShow, and pulls in QPushButton just to do that. The base form should own the "confirm only" presentation, so that subclasses and tests no longer depend on its widget fields. The window's behaviour must stay the same.

Right now THalvexuserInfoIsFirstLoginForm hides btnCancel, btnApply, btnBaseInfo, btnOtherInfo and btnPassword twice. Once is in its constructor. The other is in FormShow, after calling THalvexUserInfoForm::FormShow and only when HalvexGlobals->CurrentUser is not -1. The second pass is needed because the base FormShow probably re-shows some of these buttons depending on session state. Both copies touch protected or public widget fields of the base form. The tests are also moving to finding widgets by object name instead of reading fields. So I'll give the base class a ShowConfirmOnly method that holds that exact list, and call it from both places in the subclass. I'm keeping the early return for CurrentUser == -1, so in that case FormShow still skips the second hide.

With the loop gone, the QPushButton include in this file is no longer used and can go. A test should check that, after show with a logged-in user, exactly those five buttons are hidden and btnOK is still visible. The test should find the buttons by their object names.